The test suite's wait bounds are fixed millisecond values: sixty seconds in this harness, and others elsewhere. On a loaded or sanitized machine, some runs can need more than that. I want every test wait and timeout to stretch through one shared setting, so slow builds stop failing spuriously while ordinary runs keep their current bounds.

This harness declares waitForStatus, waitUntilIdleAfterRun and waitForTasks with a default timeoutMs of 60000. The comment over them already admits the bounds only matter when something is wrong, and that a loaded or sanitized machine takes its time. Any fixed number is a guess that is either too tight for the slow build or needlessly long. Raising the literal here alone does not solve it, because the same pattern repeats across other harnesses, constants and call sites, such as the 15000 and 10000 defaults and the kCheckTimeoutMs and kFilingTimeoutMs constants. So I route every bound through one shared helper, timeLimit, in the support headers. It takes the base value and returns it scaled, with both int milliseconds and chrono durations handled. That keeps one knob instead of many.

Here I only include the header and wrap the three defaults. The base of 60000 stays as written, so the intent is still readable. Constants that were constexpr elsewhere probably have to become plain const if timeLimit reads its factor at run time. Callers that pass explicit values also need wrapping, or they would bypass the scaling. A test of the helper should pin down that with no factor set it returns the value unchanged, and that a set factor multiplies it.